When a document is opened from the recent-files list, it must carry the name of the file actually opened: in the view's path, in its title, and on its tab. Opening a recent file moves that file to the top of the list, so another file takes the slot that was clicked, and the naming must not follow that shift. Also, when several documents are open, each tab should name its document exactly as the exit prompts for unsaved changes do.

The frame tests already cover the exit prompts: three of four documents are marked modified, and the test checks that a question is asked for each one with its tab shown. They also check that the recent list follows what was opened. Nothing checks what the tabs read, or what name a document gets when it is opened through OpenRecent. The risk is an ordering one. Opening a file probably adds it to app.recent, and that moves it to the front. Any code that reads the path or title back from RecentPaths() at the clicked index after that point gets the file that now sits there, not the file that was opened.

The fix should capture the path once, before the open, and use that captured value for the view's PathName, its Title, and the CChildFrame window title. Re-reading by index after the list has changed is the thing to avoid. I still need to look at how OpenRecent and CreateDocument set the sub-window title, and at whether anything listening to recent.onChange retitles tabs.

For tests, I'll add a check to the existing exit test that the sub-window titles, in creation order and trimmed, read "Untitled (1)", "Untitled (2)", "plate.vlp", "Untitled (3)", matching the names the prompts use. A new test adds plate.vlp and then part.dxf, so the list is part then plate. It opens entry 1 and expects the path plate, the title "plate.vlp" and the tab "plate.vlp". Finally it checks that the list has reordered to plate then part. That last check makes sure the test really exercises the case where the clicked slot ends up holding a different file.